The "install driver" button in the recording settings window (Command4) only looks for a bundled installdrv program and runs it if it happens to be executable. On Linux there is no recording-box driver to install, so the button effectively does nothing. It should instead lead the user to where the caller-ID source is actually configured: the device setup window.

Right now Command4_Click builds a QFileInfo from DriverInstallerPath(), which is the "录音盒驱动/installdrv" file under the program folder. It returns silently if that is not an executable file, and otherwise starts it detached with QProcess. On Linux that is a dead end. The useful thing the button can do is open the caller-ID device setup, which the main window is gaining as DeskWindow::DeviceSetup. So I'll go through Ports::mainWindow() and call open(DeskWindow::DeviceSetup), doing nothing if there is no main window port.

Routing through the port rather than creating the window directly keeps the purview check in Form1::open, which gates DeviceSetup on right 5, in one place. It also means the fake main window in tests can record the request. With that, DriverInstallerPath, the QProcess include and the comment about the installer go away.

The old test wrote a shell script and watched for a marker file; it becomes driverButtonOpensDeviceSetup. It creates a FakeMainWindow, clicks Command4, and compares main.opened to exactly one DeviceSetup entry. I also need to check that writeFile is still used elsewhere in the test, and that nothing else calls DriverInstallerPath. The workbench test that expected RecordingSettings from the record link now expects DeviceSetup, which should stay consistent.